In the print configuration dialog, the "Nagłówek" (header) and "Stopka" (footer) entries in the tree lead to no real editor, so the header and footer of a printout cannot be set up. The user should be able to edit each band from its page: whether it prints, the separating line, printing on the title page, and a free text that keeps Polish letters. The band's items should be listed in order, each can be switched on or off, moved up, and given its own justification. All edits must land in the document's print block.

Today `Tdlg_print_config::show_page` builds a dedicated page only for code 2, where `build_look_page` edits fonts, colours and spacing. Parts 3 and 4, the header and the footer, do not get that treatment, so there is nothing to edit their definitions with. Those definitions already live in the document's block at `shell::print_offset::header_definition` and `footer_definition`, and `shell::default_header_definition` and `default_footer_definition` can fill them. What is missing is an editor on top of those bytes.

Both bands share one layout, so I want a single builder that takes the band's offset and works on `doc_.block` in place. Codes 3 and 4 then join code 2's branch in `show_page`, reusing the same stretch, scroll-area and button update. I could keep a working copy of each band and write it back on OK. But the look page already applies each change as it happens, and the dialog restores state on Cancel. Changing the block bytes directly from each widget's signal keeps the new page consistent with that pattern. It also means a test can read the bytes straight after each interaction. The header also needs a declaration for the new builder, and the widgets need object names so tests can find them.

The layout byte by byte: offset 1 is the print flag, and offset 2 carries the line (bit 0) and the title-page flag (bit 1). The free text starts at offset 3, 101 bytes, and the slots start at 104. The free text is stored in Mazovia, so it has to go through `store::utf8_to_mazovia` and `mazovia_to_utf8`. It is capped at 100 bytes and the rest of the field is zero-filled, so a shorter text leaves no tail behind. I listen to `textEdited` rather than `textChanged`, so filling the field at build time does not write back.

The item list needs care. It shows the used slots in slot order, and the justification combo has to follow the selected row. Moving an item up swaps slots in the block and keeps the moved item selected. Ticking an item sets its slot's selected byte. The new-line checkbox follows the current row the same way.

The test should build from the default definitions and check the header list. It should have 7 items, with "Logo Kovra" checked and right-justified, "Nazwa pliku" left-justified, and "Nazwa z danych ogólnych" unchecked. Moving the file name up must put kind 2 at byte 104 and kind 1 at byte 109, with the selection landing on row 0. Setting "do środka" must write 1 at 104+4, and ticking row 3 must write 1 at 104+15+1. Checking the line must set byte 2 to 1. A Polish free text ("Żółw") must round-trip through Mazovia, which needs an explicit `textEdited` emit after `setText`. The footer page should show only "Nazwa z danych ogólnych" checked.